After a key press, every later paint keeps walking over every record in the signal table, even when nothing on the painted line has changed. A press marks records on all three systems' lines, but a paint only settles the records of the line being shown, so the rest stay pending. Until every line has been painted, the quick "nothing to do" exit never fires. Repeated paints should cost almost nothing when nothing on the shown line has changed. Captions must stay exactly as correct as they are today.

KeepCaptionsOfChanges starts by returning early only when both ChangedByRule and ChangedByPress are empty. A press sets ChangedByPress bits for records of all three systems. The loop then clears only bits whose record belongs to the current line: it checks m_state.system and compares SystemOfRecord(n) with it. Bits for the other two lines stay set until those lines are painted. So after any press, ChangedByPress is usually not empty. Every paint on one line then scans all SignalTable::kCount records and calls SystemOfRecord on each record with a press bit set, only to find nothing to do.

My fix keeps the existing meaning of the pending bits and changes only what counts as "something to do". I'll build, once in a static initializer, one bitset per system holding that system's record numbers. It is sized kCount + 1 so that index n matches record n and index 0 stays unused. The array has three entries, indexed by the System value. I still need to check that System has exactly three values, numbered from zero. On each paint, I AND ChangedByPress with the current system's set. The early return and the per-record branch both test that masked set, so the per-record system comparison goes away. If m_state.system is empty, the masked set stays empty. That matches the old branch, which also required a system, so presses are simply left pending. I'm not clearing the other lines' bits, because those lines still have to pick up the panel captions when they are painted.

A test should pin down four things. First, after a press and a paint on one line, that line's PaintedCaptionsThen entries equal the current panel captions and its press bits are cleared. Second, the other lines' press bits stay set, and they are settled when those lines are painted. Third, a second paint on the same line changes nothing. Fourth, rule changes still take precedence over press changes for the same record.